Skinned line items are always drawn with the theme's pen width in raw pixels, so on a high-DPI or scaled window they look too thin next to everything else. The line should follow the owner's scale, and it should stay correct when that scale changes after the colours were set.

Right now DirectUI_Line::AdjustColors works out the colour, shifting it by HSB when desc_->adjustHsb is set and the shift is full. It then builds pen_ right away from desc_->penWidth, and Draw only uses that pen. Nothing ties the width to Scale(). The pen is only rebuilt when colours change, so even a scaled width would go stale if the scale changed later, for example after a move to another monitor.

I'll store the shifted colour in color_. A small MakePen will build the pen from SkinScaledPenWidth(Scale(), penWidth) and record the scale it used in penScale_. Draw calls MakePen again whenever penScale_ differs from the current Scale(). This follows the Rectangle item, which gets the same treatment. I avoid rebuilding on every Draw because that would create GDI objects on each paint. The header needs MakePen, penScale_ and color_. A test should check the pen width at scale 1 and at a larger scale, that a scale change after AdjustColors leads to a new pen on the next Draw, and that the HSB-shifted colour survives that rebuild.